The main window holds the previews' remembered state (the zoom-at-100 and force-100 flags, view origins, last zoom and the first-open flag) as loose fields that the preview window reads and writes on the main form directly. That ties the preview to the concrete main window, and nothing guarantees that the convert and rename tabs see the same state. I want one shared preview state that both tabs receive. All four zoom flags must still be written to the settings file on close. The conversion preview's two flags come back at the next start, and the viewer's start from their defaults.

Today TBatchConvert carries fields such as FPreviewZ0_100, FPreviewZ1_100, their Force100 twins, FPreview0ViewX/Y, FPreview1ViewX/Y, FPreviewZoom and FPreview0First. TAOPreview is built with a TBatchConvert& and pokes these fields in Timer1Timer and FormClose. LoadTabSettings restores only the Z1 pair. StoreTabSettings packs all four into TPreviewFlags. I want to move these into a single memory object owned by the main form and hand a reference to each tab in PlaceTab, next to SetMainForm. The preview then reads and writes FMemory->Viewer and FMemory->Conversion instead of main-form fields. TAOPreview can then take an owner and IMainServices and use SkinData() and ActivePageIndex(), rather than reaching into bsSkinForm1 and Pages.

I could instead have each tab own its own copy, but the state describes the preview windows, not a tab, so sharing one instance is the point. Because Viewer.At100 was never loaded, it must stay unrestored, and so must Viewer.Force100. Only Conversion.At100 and Conversion.Force100 come from loaded.Preview. The conversion At100 should default to true on a fresh start, probably through the settings default. The existing close test set Form->FPreviewZ0_100 directly, and that field disappears, so I drop that line. The adjustments preview tests also need to switch to a shared fixture.

The new test boots and switches to page 1 so the rename tab gets placed. It checks that both tabs hold the same non-null memory and that Conversion.At100 starts true. It then sets the viewer flags true and the conversion flags false, closes, and reads the stored settings: previewZ0 true, previewZ1 false. After rebooting, every flag in both halves must be false. The conversion ones come back false from the file, and the viewer ones reset.